Everything now lives under one `dravik::decode` namespace and include tree, mixing wire-level decoding, schema mapping and columnar batch building. These are separate concerns and should be reachable as separate layers. The plan-rows test needs to follow that split so it still builds against the new layout.

The plan-rows test sits in `dravik::decode` and includes `arrow_batch`, `dispatch`, `plan_rows`, `projection` and `schema/arrow_schema` from `dravik/decode/`. With the split, `arrow_batch`, `plan_rows` and `projection` belong to a columnar layer, `dispatch` to the wire layer, and `arrow_schema` to a top-level `schema` area. So the test's include paths have to point at those new places.

Since the test exercises plan rows, I'll move it into `dravik::columnar`. It still uses wire names like the decoder, dispatch and options without qualifying them. Rather than qualify every call, I'll add `using namespace dravik::wire;` right after opening the namespace, the same as the arrow-batch and projection tests. Unqualified `schema::` still resolves, because `dravik::schema` is reachable from `dravik::columnar`. The `direct_rows_check` helper already uses the new namespaces. The closing namespace comment needs updating too. No behaviour changes, so the existing assertions are enough as long as the test compiles and passes unchanged.